The RunLoop tests keep two small cases apart: one checks that runUntil gives up at its timeout, the other that requireMainThread throws off the main thread. Each builds its own RunLoop for a few assertions. Fold them into one case so the suite stays lean without losing coverage.

Right now RunUntilGivesUpAtTheTimeout makes a RunLoop and checks that runUntil with a predicate that is never true returns false after 30 milliseconds. RequireMainThreadThrowsElsewhere makes a second RunLoop. It checks that requireMainThread does not throw on the constructing thread, then starts a std::thread that expects a throw. The two cases do nothing that conflicts, so one loop object can serve both. Other test files are getting the same kind of merge, and the combined name should list both behaviours so a failure still points at what broke.

I keep the first RunLoop and its timeout assertion and drop the second constructor. The main-thread checks then run on that same loop. That is fine because an expired runUntil should leave the loop usable, and requireMainThread still runs on the thread that built it. The rest of the other-thread block stays as it is. The merged test must still pin down both things: the timeout returns false, and the call from another thread throws.